When the queue archive is restored at launch, every element that fails to restore is kept aside in the ".unrestored" file and counted in the warning. That includes elements that simply have no usable address, which were always quietly passed over before. The aside file and the notification fill up with these harmless entries. Only elements holding values of the wrong type should be kept aside and reported. Elements without an address should be skipped quietly again.

At present, restoreQueueArchive sets a reason for any element that addDownloadFromArchive rejects: "unusable request" or "no usable address". If droppedKeys is non-empty, it adds "wrong type of …" to that reason. Any non-empty reason sends the element to the unrestored list. So an element with no URL, or with a URL that makes no download, counts as unrestored alongside the mistyped ones. The first behaviour is old and expected. The second points to an old or foreign writer and is worth keeping for repair.

I want to base the reason on droppedKeys alone. A non-dictionary element is still kept aside. If keys were dropped, the reason becomes "wrong type of …", with ", restored without it" added when the download was created anyway. If nothing was dropped and the restore failed, I log a debug line and set no reason, so the element is skipped as before. That removes the "unusable request" case. A mistyped Request shows up in droppedKeys, so it is still caught. I also need to reword the header comment on restoreQueueArchive and the comment inside the loop.

The test should then expect only the mistyped and non-dictionary elements in the aside file, which is five of ten, and a matching "cannot restore 5 of 10" log line. The elements that only lack an address should not appear there.